The terminal "collect" command keeps its own worker and delay ranges and its own names for the request fields, apart from the window and the settings file. Because of this, the limits can drift from what the window and the help text state. I want one shared set of limits and consistent field names, so the command line, the help and the window always agree.

Right now this header defines its own kDefaultCollectWorkers, kMaxCollectWorkers, kMinCollectDelayMs and kMaxCollectDelayMs. The --workers check also hard-codes 1 as the lower bound. The window's delay field probably keeps its own copy of these numbers, so changing one side silently leaves the other stale. I'll drop the local constants and include core/SettingLimits.h. The request then defaults to kDefaultWorkers, and the parser checks against kMinTerminalWorkers, kMaxWorkers, kMinDelayMs and kMaxDelayMs, with the error messages formatted from the same values.

While I'm at it, I'll rename the CollectRequest fields to match the MainSettings names (withAlbums, withTopics, outputFolder, excludedUsersFile). MainSettings also gets community, albumIds, topicIds, excludedUsers and login. That makes the copy in ConsoleRun::prepare read one-to-one. Every user of these fields has to follow: the parser, ConsoleRun, the existing tests, and any other callers, which I still need to look for. A new test should check that the help text states the ranges 1–20 and 200–60000. For each option it should also check that both bounds are accepted and that the values just below and just above them are rejected.